The media engine seek tests each repeat the same five lines of setup. Each one makes a temporary folder, writes a movie into it, builds a silent engine and opens the movie paused. Give that setup one home, so every test states only its movie and file name and the teardown order stays right.

Today every seek test creates a TempFolder with the "korvid-media-" prefix, builds a path with dir.File, calls WriteMovie, constructs a MediaEngine with SilentOptions() and calls OpenPaused. The order of those locals matters. The folder is declared first, so it is destroyed last, and the engine is closed before the movie file is removed. Nothing enforces that order, and a copy that gets it wrong would tear the folder down under an open engine. I'll put a small struct in the fixtures header that takes the MovieSpec and a file name. Declaring its members as folder, then path, then engine makes the struct's layout carry that destruction order.

The path has to be set in the member initializer from dir.File(name), which works because dir is declared before path. The constructor body does the write and the open. The header then needs the TempFolder and MovieFixtures includes and <string>, and the seek test file can drop its own TempFolder include. Each test binds a MediaEngine reference to movie.engine, so the assertions stay exactly as they are. No new test is needed. The existing seek tests passing unchanged is the check.